The exported wheel for a solar arc or progression chart does not match what the chart tab shows. The tab draws the moved chart's directed or progressed angles and house cusps on its outer ring, but the CLI wheel command leaves them out. The tab's own export likewise skips its partner houses and its selection. A file exported from either place should draw the same wheel the tab does.

Today runWheelCommand builds a Radix: from TechniqueInput's displayChart for a technique, otherwise from synastry or the plain radix. It then calls exportWheel with chart, settings and palette. Inside, the wheel gets the chart, the partner and the partner aspects, and nothing tells it to draw the partner's own cusps and angles. Some of that already happens, but a two-ring technique's outer ring comes out without its houses. The export code is gaining wheelFor, which sets up a ChartWheel as a tab would with a partnerHouses switch, and an exportWheel overload that takes a ChartWheel. I use those here instead of adding yet another flag to the Radix-based overload. That keeps the Radix-based export and the CLI on one setup path.

I set movedHouses from result.twoRing, so only two-ring techniques ask for partner houses. Synastry and the plain radix pass false and draw as before. wheelFor ignores the flag when there is no partner anyway. I need to include ChartWheel.h for the by-value return. A test should compare the cusps drawn in the tab's export with the cusps velmora-cli computes for radix, solar arc and progression. The birth chart case should come out unchanged.